Names sort wrongly for Spanish users. Accented words and "Ñ" land out of place, so "Ñame" does not come between N and O, and candidate pickers and database-ordered lists disagree with each other. Every name listing should follow the user's language ordering, ignoring case.

Today, names are ordered in two crude ways. The candidate builder in value_entry lowercases bytes with std::tolower and compares them, and the list queries probably use plain ORDER BY Nombre. Both compare UTF-8 byte values, so "Ñ" and accented vowels sort after "z". The store layer cannot depend on Qt, so I plan a small store/name_order hook. It has a settable comparator and a compareNames function. The store registers it as an SQLite collation (NOMBRES), and value_entry calls it directly. In main I install a QCollator built from QLocale(), case-insensitive, right after the number-format setup and before any database opens.

QCollator can report two distinct strings as equal, for example "maíz" and "MAÍZ". In that case I fall back to a byte comparison so the ordering stays total and the stable sorts stay deterministic. The collator is static because the lambda outlives main's locals. The user-sort query text changes to "NOMBRE COLLATE NOMBRES DESC", so the ListBase test expectation must follow. Tests should also pin down Ñ ordering and case ties.